In a linked Single Mission, the second machine (BRAVO) follows ALPHA from the War Zone screen to the take-off. Today BRAVO's war-zone, mission and map screens still act as if BRAVO were in charge. Its own clicks, such as "Back" or a line of the mission list, are taken, so the two machines can drift apart. Nothing clear tells BRAVO's player that the screens are driven from the other side. BRAVO's screens should show "Remote Controlled", in full and never cut off, and should ignore BRAVO's own choices until the flight.

Right now the menus only know how to give their screens back after a flight. `restore_single_player_dress` and `return_screens_to_local_control` show the buttons and hide the remote-control messages. Nothing puts the screens into the opposite state, so BRAVO's buttons stay live and its mission list keeps taking input. The "Remote Controlled" boxes are also sized by hand: 120 pixels in the war-zone and mission screens' top-right corner, and 0 to 120 on the map. The menu font's text may be wider than that, so the message can show cut.

I want one routine per screen that takes a local/remote flag, because hiding and showing are the same set of objects inverted. Showing the message and hiding the buttons, or the reverse, then happens in one place, and `restore_single_player_dress` becomes the local case. The box width should come from measuring the text in the menu font, with 120 as the minimum, and all three screens should use that one width. Whatever starts a linked mission on BRAVO has to call the new remote hand-over. Where exactly that call goes still needs a look.

The mission test should pin down both sides. BRAVO should click "Back" and then a line of its own list just before its list capture. It then moves its pointer to where ALPHA's is, so the pointer does not spoil the comparison. BRAVO's list area must still match ALPHA's pixel for pixel, which proves the clicks were not taken. The top strip of BRAVO's capture must differ from ALPHA's both at 520 to 570 and at 470 to 520. The second range proves the message reaches left of the old 120-pixel corner, so it is shown whole.